Two copies of the app pointed at the same data folder should never run side by side, whichever runtime folder each one uses. Copies on different data folders should each run on their own. Today the single-instance check is tied to one directory, so it cannot tell these cases apart.

At present SingleInstance takes one directory. It puts both the lock file, pindle.lock, and the socket, pindle.socket, inside it. The lock is a QLockFile with a stale time of zero. The trouble is that what really has to be exclusive is the data folder. If two copies resolve different runtime folders over the same data, both take the lock and both write. If two copies share a runtime folder but use different data folders, one wrongly turns the other away. My plan is to split the constructor into a data directory and a socket directory. The lock goes in the data folder. The socket stays in the runtime folder, named from a short SHA-1 of the encoded data path, so each data folder gets its own socket. Lock errors other than EWOULDBLOCK are logged and the app runs anyway.

The test should cover three things. A second copy over the same data but a different runtime folder fails acquire(). A copy over other data that shares the first copy's runtime folder succeeds. Those two copies report different socketPath() values. Callers of the old constructor still need updating.